When the file name rule produces a name with nothing before the extension (such as "out/.jpg"), the run is refused, but the message says the name contains unusable characters. That misleads users about what to fix. The message should say that the rule gives an empty name. Combined sheets should also be refused for such names instead of being written as hidden files.

At present, TRunSession::NamesReady treats a count of -1 as the only failure and prints the "characters that cannot be used" text. The name phase sets -1 both when MakeName returns nothing and when BaseNameEmpty holds, so the two causes look the same to the user. I am giving each cause its own count, kNamesInvalid (-1) and kNamesEmpty (-2), and its own text through UnusableNameText. Keeping -1 for the invalid case keeps its meaning for any existing check. I am not adding a separate flag to the result, because the count is already the channel NamesReady reads.

In this file, NamesReady now accepts either value and asks UnusableNameText for the message. That needs an include of batch/BatchRun.h. The message still goes to stderr when the run is non-interactive. The combine path also has to use UnusableName, because a sheet with no file-name part would otherwise become ".jpg". The name-phase test should check the count and the per-input line for both kinds.